The same helper for building a small table of components (frequency and amplitude pairs, the first being the fundamental) is copied into several test files. The copies already differ in style, and they can drift apart. The tests should all share one definition, so a fix or change to how test tables are built applies everywhere at once.

Each of these test files defines its own file-local Table function. It fills a Composantes starting at index 1, casting each frequency to std::int16_t and storing each amplitude. It then sets ProchaineComposante to one past the last filled index. In this file it is a free function. In another file it sits in an anonymous namespace. A third copy uses functional casts and names its local c. The logic matches, but nothing keeps the copies in step. I'll move a single definition into a small shared header under the tests and include it from each file. It has to be inline, because several test translation units may link into one binary and a plain definition would break the one-definition rule. The header also needs its own includes for int16_t, initializer_list and pair rather than relying on the includer.

The anonymous-namespace copy must be removed too. Otherwise the unqualified call becomes ambiguous between the local and the global function. I should also probably check whether any other test file defines a Table that would now clash. No behaviour should change: the existing tests that build tables through this helper are the check, and they should pass unchanged.